The commit benchmarks against SQLite don't measure like against like. Today "insert each committed" runs our engine with commits that never flush, against SQLite in WAL mode with synchronous=OFF. Nothing covers durable commits, and nothing covers transactions of a few records each. We need numbers both ways. One set has both engines flushing every commit: our commit journal with its flush, and SQLite's rollback journal with full sync. The other set has both skipping syncs. Add a small-transactions case alongside. Without this we can't say what a crash-safe commit really costs compared with SQLite.

Right now BM_OursInsertEachCommitted makes a fresh Ours and inserts state.range(0) rows. Each insert is its own auto-commit, and per the header comment commits don't flush. BM_SQLiteInsertEachCommitted builds Lite, which always sets synchronous=OFF and journal_mode=WAL and then runs each INSERT as an auto-commit. Both get registered with a single Arg(10000). That is a no-sync against no-sync comparison, but WAL is a different commit mechanism from our commit journal. And the durable path, where a commit's cost is dominated by waiting on the device, doesn't appear at all.

I want a second argument, "durable", on the commit benchmarks. On our side it sets PageManager()->SyncAutoCommits for the auto-commit run. For explicit transactions it becomes the flag passed to CommitTransaction. On SQLite's side the closest match to our commit journal is the rollback journal: journal_mode=DELETE, with synchronous=FULL when durable and OFF when not. So Lite takes a journal choice. It defaults to the current WAL/OFF setup so the bulk and walk benchmarks stay as they are. Pulling the pragmas into a small helper keeps the constructor readable. I could have just added a durable bool and toggled synchronous under WAL, but WAL's commit path isn't what we do. The rollback journal is the honest counterpart, and the comment should say so.

The rollback journal leaves a "-journal" file next to the database. It probably gets deleted on commit, but if a run fails halfway it could linger. So the destructor should remove it along with "-wal" and "-shm".

For the small-commit case I'll commit ten records at a time. On our side that means setting session.InTransaction, inserting ten, clearing it, and calling CommitTransaction with the durable flag. On SQLite's side it means BEGIN, ten inserts, COMMIT. The record counts I pick are multiples of ten, so the inner loop never goes past range(0) and items processed stays exact. A count that isn't a multiple would overshoot. I won't guard against that, since I'm the one choosing the args.

Durable runs pay for a device sync on every commit, probably milliseconds each, so 10 000 synced commits would take far too long. For each-committed I'll keep 10 000 records when not durable and use 200 when durable. Small commits get 10 000 and 2 000, which is 200 synced commits either way. I'll fix Iterations(1) because each iteration already builds a new file. The arg lists are shared between the two sides through macros, so Ours and SQLite always run the same shapes. The header comments need updating to describe both settings.

Meanwhile the page-index work elsewhere is part of why small commits are worth measuring. FindPageWithRoom now scans a leaf from a single fetch and can hand back the path it found. AddToPage then reuses that path, but only when PageAt still names the same page. A stale path falls back to FindPage. That fallback already has a test that pins down that a mismatched path never changes another page's count. Both the record and blob inserts pass the path only when a listed page was found. Here, what has to hold is that each benchmark inserts exactly range(0) rows. I'll also check that SkipWithError doesn't fire under either journal mode, and that the durable flag actually reaches both engines.